When a key such as a subject short form, course, class or teacher is renamed, every column that refers to it has to follow. Today the rename from the record window and the repair done while opening a file are meant to walk the same references, but nothing checks that they do. A column name that no longer matches its table is silently skipped and leaves stale references behind. I want one authoritative description of where keys are referenced, checked by tests. Failures of the existing opening test should also print readable text rather than opaque list comparisons.

The opening test in this file already checks that, after an old file is opened, every key is unique and every reference still sits on the record it named. It compares QStringList values directly: SchluesselFehler(), Falsch(fall) and Kennungen(Tabelle) against KennungenVorher(). When one of these fails, gtest prints the lists poorly, and it is hard to see which line differs. I am adding a small Text helper that joins the lines with newlines into a std::string. Comparing against "" or against the joined expected list then gives a diff I can read line by line. The meldungen comparison stays a list comparison, and I am only reflowing it.

The deeper need is that key references should be described once. I am introducing a list in the coursedata layer that the rename cascade and the opening's repair both draw from. Each entry names its table, its columns and an optional rename step. The tests should pin down two properties of that list. Together those properties make it impossible for the window's rename and the opening's rename to drift apart without a failing test.

The first property is that every column an entry names is really a column of its table. If a name does not match, the lookup probably returns a negative index and the reference is quietly skipped on every rename. Some names end in '#', which stands for a numbered run of columns. For those I check the first member by replacing the '#' with "1" before calling indexOf. I also sum the sizes of VerweisSpalten for every entry and compare the total with a fixed count. That total is 57 subject columns, 35 course columns, 2 class columns and 38 teacher columns, and I note the per-reference breakdown in a comment. The count catches an entry that loses or gains columns, or a numbered run that expands to the wrong length. Checking only the first member would miss both.

The second property is that each entry's rename step touches exactly the columns the entry names. For every entry with an Umbenennen step, I refill the world and write the old key into row 1 of the named columns. I also write it into every other text column of that row that would keep the value unchanged, so an overreaching step shows up as an extra change. The columnKeptText check avoids writing into columns whose kind would truncate or reshape the text, since that would make the expectation wrong. I then push the tables into their arrays with TableIntoArray for every file, because the rename step probably works on that side. The expected table is a copy with only the named columns set to the new key. After calling the step, I compare TabZeilen of the table with the copy.

Edge cases need some care. Column 0 is skipped when seeding because it is the record's own id column. Entries without a rename step are skipped in the second test but still count in the first. SCOPED_TRACE names the table and its columns so a failure points at the entry. Calling fuellen(3) inside the loop resets the state, so each entry starts clean.

Beyond the tests, the header for the reference list has to exist and be included. The window rename and the opening code should both consume that list. Those production changes live elsewhere, and I still need to look at whether each caller really uses the list rather than its own column names.